When a step inside decodeExisting throws, for example because adding a real stand option fails, the failure leaves no trace in our log. We want such failures logged with the entry that triggered them, and the exception still passed up to the caller so it is neither lost nor hidden.

Today decodeExisting calls out to engine services such as g_engineServices.addRealStandOption while it processes a sample for an aircraft that is already known. If one of those calls throws, the exception probably goes straight up without any log line, so we lose the context of which entry was being decoded. I want decodeExisting to catch the exception, write a log line beginning "==> decodeExisting exception" followed by the exception's message, and then rethrow it unchanged. Catching and swallowing would hide real faults from callers that may depend on seeing them, so rethrowing is the right choice. The entry details probably belong in the same log output. Exceptions that are not std::exception still need a look, to decide how they get logged.

For the test, I park a B738 on stand 4 and make addRealStandOption throw a runtime_error reading "stand table gone". I then feed a sample that has moved away from the stand. The test checks that the runtime_error reaches the caller and that the log contains the exact prefixed message.